Screen tests cannot read what an attributed label actually displays. When a label's visible text comes from its attributed text, which can differ from its plain text, the text readers don't report it. Tests, including the new text gallery states, need to assert on what users see.

In installKitReaders, the text readers cover things like the progress HUD toast, but nothing handles LXAttributedLabel. A test looking for text on screen therefore either misses these labels or probably falls back to a generic plain-text read. For an attributed label, that plain text need not match what is drawn. I'll add a reader registered through forClass<LXAttributedLabel>. It takes attributedTextWithLinks() and returns its string(). I read attributedTextWithLinks rather than a raw attributed-text accessor because the displayed form is the one with links applied, and that is what the user sees.

If no attributed text is set, the reader returns std::nullopt, so a label without content reports nothing instead of an empty string. The new UIKit text gallery states, with their address-detecting results, will exercise this. A test should check that a label whose plain and attributed text differ reports the attributed string, and that an unset label yields no reading.